Two source files each define their own private RAII class that switches the current thread to the C locale for FFmpeg number parsing and formatting. The two copies do the same thing and can drift apart. There should be a single shared helper that both the C-locale formatting code and the option-setting code use.

This file has an anonymous-namespace TCLocaleScope that CFormat uses. It calls uselocale with a lazily created C locale_t and puts the previous locale back when it is destroyed. The options file has an identical class named TCNumericScope. Both exist because strtod and printf follow the thread's locale, so under a comma-decimal locale "0.71" would be read wrongly. I am moving the class into the shared utils header and its source file. The header stores the previous locale as a void* so that it does not have to pull in locale.h. The source file includes locale.h, keeps the static newlocale object, and casts back to locale_t when it restores.

With that in place, I drop the local copy here and let CFormat pick up the shared declaration. That probably works through an existing include, which I still need to check. The options file switches to TCLocaleScope. Behaviour should stay the same: if newlocale fails, nothing is switched or restored. It is still a per-thread switch. A test should format and parse a fractional number under a comma-decimal thread locale, then confirm that the thread's own locale is back afterwards.